An administrator's hand-edited system.ini loses its comments and blank lines whenever the program starts, even when nothing in it changes. Writing a setting that already holds the same value should leave the file exactly as it was, byte for byte. A setting that really changes still has to be saved.

Today, unless it has already returned false, IniSettingsStore::WriteString opens the file with QSettings in IniFormat, calls setValue and then sync. QSettings rewrites the whole file from its parsed values, so anything else a person wrote there, such as "; " or "#" comments and blank lines, is dropped. Startup probably writes back values like the output folder and the skin even when they have not changed, which is why every start strips the file. I could try to keep comments when writing, but QSettings has no way to preserve them. The simpler fix is to return early, with success, when the status is NoError, the key already exists (contains), and ReadString for it equals the new value. A missing key or a different value still goes through setValue and sync.

The test writes a file with a comment and non-ASCII text, then writes both values unchanged and checks that the file bytes are identical. It then changes SetSkin and checks that the new value reads back and that OutPath is still intact.